The headers and sources do not follow one consistent layout. Include lines are out of alphabetical order, trailing comments on struct members sit at uneven columns, and some switch cases are crammed onto a single line. The code should match the project's formatter style so that future diffs show only real changes.

In this header, "state/date.h" is included before "engine/notifier.h", which breaks alphabetical order. The trailing comments on the YearTableLines members (Matching, Previous, Step, Matched) are padded to different columns than an automatic formatter would choose. The same drift appears elsewhere: the member comments in CalendarState, HolidayRow and DayCell are misaligned, the kNames table has odd padding, and the switch in JewishMonthLength puts each case and its return on one line. The cause is hand formatting rather than any logic fault.

I will reformat as the formatter does instead of hand-tuning each file. That means sorting the includes, realigning the comments, and giving each case label and return its own line. Nothing changes in behaviour. No names, types, default values or comment text change, and the returned month lengths are the same. For a test, the existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.